The comment on decodeJpeg promises a time bound of about 0.5 ns × 16 per pixel, or 0.15 s, whichever is more. That figure no longer matches the decoder's work limit or the timings at large sizes, so callers are misled. The comment should state the bound truthfully and say how it is counted.

The header comment on decodeJpeg ties the time bound to a specific figure: 0.5 ns × 16 per pixel, or 0.15 s. In the decoder, kMostWorkPerPixel drops from 16 to 12, and its comment now admits that a work unit costs more than half a nanosecond at large sizes, where each scan's coefficients come from memory. So the old arithmetic in the public comment is wrong in two ways: the multiplier and the cost per unit.

I'd rather not swap in new numbers, because they would drift again whenever the constant or the hardware changes. Instead the comment should say what is guaranteed. The work is counted from the frame's header and from each scan's header, and it is bounded in proportion to the pixels. A scan that would pass the bound is refused before its data is read. Data-dependent time stays bounded by the data's size. The tests and the benchmark already track the concrete numbers (12 a pixel, 14 scans within the bound), so the header only needs the shape of the guarantee.